When a prepared statement is taken back from the connection's cache and reused, its parameters are reset to null by position. If a named placeholder appears more than once in the statement text, resetting by position is wrong: that name is one parameter, and binding by index switches the query over to positional binding. Later binds by name then misbehave and the reused statement fails or writes wrong values. Reused statements should start clean, with every named parameter null, and keep working with named binding however often a name recurs.

Today takeStatement finds a cached QSqlQuery for the statement text and moves it out of m_statements. It then counts q.boundValues() and calls bindValue(i, QVariant()) for each index. That assumes one bound value per placeholder, and it binds by position. With named placeholders, a name used twice in the text is a single parameter, so the positional count and the names disagree. Positional binding also flips the query's binding mode, so the caller's later bindValue(":name", …) calls no longer land where they should. This probably shows up in the sheet save, where statements are reused from the cache after the first save.

The fix is to reset by name, so I need the distinct ":NAME" placeholders of the statement. I could ask the query for its bound names, but what it holds depends on the driver's own parsing and on the binding mode it is already in. Scanning the statement text myself gives a stable list. The scanner walks the text and skips anything inside single or double quotes. It treats "::" as a PostgreSQL cast rather than a placeholder. It takes letters, digits and underscore as the name and keeps each name once, in order of first use. A lone colon with no name after it is skipped.

Edge cases a test should cover: a statement that reuses the same name, executed twice from the cache, where the second run must see nulls for anything the caller leaves unbound and correct values for what it binds; a "::text" cast, which must not produce a name; a colon inside a quoted literal; and a run on both SQLite and PostgreSQL. QStringList also needs its include.